In a palette (a tool window without a menu of its own), only Alt and a letter reaches the main window: it opens the main window's menu. The shortcuts of the main window's menu items do nothing there. For example, Ctrl+S or F2 typed while the cursor is in the control panel's label edit is lost. Those keys should run the main window's item as they would in the main window. The keys the focused edit uses itself must stay with the edit: cut, copy, paste, select all, undo, Return, Escape, Tab and arrows. Greyed or hidden items must not run, and nothing should run while a modal window is open.

Today `DispatchKey` sends a key through the form's preview and the control's own handlers. On a key press it then calls `OpenMainMenuFromPalette`. That function only acts when the held modifiers are exactly Alt, the form is a palette without a menu of its own, and the main window's menu bar is visible and enabled. It also requires that no modal window is open. Any other combination falls through to the character handling. So a menu item's shortcut such as Ctrl+S, F2 or Ctrl+Alt+W, typed while a palette has the keyboard, never reaches the main window's menu. The cause is simply that the palette is a separate top-level window, and the main window's shortcuts are bound to that window only.

I want to widen this one hook rather than add a second path. It becomes `PassKeyToMainWindow`. It builds a key sequence from the typed key and its Shift, Ctrl, Alt and Meta modifiers. It then walks the menu bar's action tree, skipping separators and any action that is not visible or not enabled. If an action's shortcut matches, it triggers that action. The old Alt-and-letter behaviour remains as the fallback when nothing matched.

The obvious alternative is to make the main window's actions application-wide shortcuts. I am avoiding it because Qt would probably claim those keys before the focused edit ever sees them. Ctrl+C would then copy the chart instead of the edit's text. I also avoid hard-coding a list of editing keys. The control itself knows which keys it uses, and it says so through a ShortcutOverride event. So I send a probe copy of the key event to the focused widget and leave the key alone if the widget accepts it. That needs the widget, so `DispatchKey` takes the `QWidget*` from `HandleEvent` and passes it on.

Some keys belong to the palette window regardless of the edit: Tab, Backtab, Return, Enter, Escape and the four arrows. They move about in the window or answer it. A line edit may not claim all of them in its override, so a small fixed list rejects them first. I also reject key code 0 and `Key_unknown`. The modal check moves to the front, before any menu lookup, so that no main-window item runs while a modal window is up. Matching is exact, so Ctrl+Shift+S must not count as Ctrl+S. The header comment needs rewording to describe the wider behaviour.

The palette test fixture needs a richer main menu. I'll add Edit and View menus next to File, with items whose shortcuts overlap the edit's own keys: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z, and Esc on a Stop item. It also needs plain items on Ctrl+S, F2 and Ctrl+Alt+W, one disabled item and one hidden one. Each item records its caption in a `ran` vector when clicked. A `Press` helper sends a press and a release carrying modifiers and text to the edit's widget.

The test should pin down several things, case by case. Ctrl+S, F2 and Ctrl+Alt+W each run exactly their item. Ctrl+Shift+S, the greyed and hidden items, the clipboard keys, Escape, Return, Tab, Left and a plain letter run nothing. Beyond "nothing ran", the clipboard keys must actually work in the edit: cutting a selected text empties it, pasting restores it, and select-all selects it. Finally, Ctrl+S pressed from inside a modal message box must run nothing. In the control panel I also want an end-to-end check with real behaviour: Ctrl+S saves the recording, Ctrl+C copies the label edit's text, Return still asks about the label, and F2 hides the panel.